Two members of KT_Contour_Set_Data, point_inside and inside_runs, each carry their own copy of the loop that walks every edge of every contour, wrapping each contour's last point back to its first. The copies have to be kept in step by hand, and any fix to contour traversal must be made twice. I want the traversal to live in one place, with both methods reduced to their per-edge logic. Behaviour must stay exactly the same, including point_inside answering true at once for points on the boundary.

Right now point_inside and inside_runs both open with the same nested loop. They keep a running start offset, go through m_contour_sizes, index m_points[start + i] and m_points[start + (i + 1) % size] so each contour closes on itself, and pull out ax, ay, bx, by. Only the body differs. point_inside bails out with true as soon as the point sits on a vertex, on a horizontal edge, or on a sloped edge at its row, and otherwise flips odd on crossings. inside_runs collects boundary runs and crossing x values for one row and never exits early.

I want one helper that does the walking and hands each edge to a callback. Because point_inside has to stop early, the callback should return a bool meaning "stop now", and the helper should report whether it stopped. That makes a single any_edge(points, contour_sizes, visit) fit both callers. A plain for-each that only takes a void callback is the obvious alternative, but it would force point_inside to keep scanning after it already knows the answer, or to carry a flag through every remaining edge. Returning an iterator or a vector of edges would allocate or add needless machinery. A small Edge struct with ax, ay, bx, by, destructured by structured binding in each lambda, keeps the bodies close to how they read now.

In point_inside the lambda returns true for each boundary case. The horizontal-edge case shrinks to returning the on-segment test, since the old `continue` there is the same as returning false. odd is captured by reference and flipped inside. The final result becomes on_boundary || odd. When the walk stops early, odd might be in any state, but on_boundary is true, so the answer is still true. When the walk finishes, odd holds the full parity, just as the old loop left it. inside_runs ignores the helper's return value. Its lambda always returns false, including where the old code used `continue` after a horizontal edge, so every edge is still visited and runs and crossings fill up the same way.

Edge cases to keep intact: an empty m_contour_sizes means no edges, so point_inside returns false and inside_runs only gets past the m_min_y/m_max_y check as before. A contour of size one still yields a single degenerate edge from the point to itself, since (i + 1) % 1 is 0, and it behaves the same under the old and new code. Contours of size zero run no iterations and add nothing to start. The helper has to take the vectors by const reference and the callback by forwarding reference so there are no copies and the lambdas inline. It belongs in the same anonymous or file-local region as saturate and add_run.

Nothing else should need to change. Edge is a new name in this file, though, so I still need to check that it doesn't collide with anything this translation unit includes. I also need to be sure the lambda's return type comes out as bool on every path. In point_inside every return is a comparison or a literal, and in inside_runs every return is false, so that holds.

Tests should pin down that the behaviour didn't move. point_inside must return true for a vertex, for a point on a horizontal edge, and for a point on a sloped edge. It must return true for an interior point, false for an exterior one, and false for a point inside a hole of a nested two-contour set. For inside_runs, the runs on a row through a horizontal edge, a row through a vertex, and a row crossing a hole should all match what the current code produces.